Every list window (calls, items and the others) builds its own New, Edit and Delete commands and its own go-to commands for customer, item, service contract and worker. Each also hooks up its own grid row-change handling and saves its own detail-panel layout on close, and pick lists repeat the same "Select" and default-item handling. The copies are nearly identical but are kept by hand, so they can drift apart and each new list has to repeat them. I want these commands and behaviours to work the same way in every list, defined in one place. Each list should only have to say which of its row fields name the record to go to.

Today the shared list form offers helpers, but each list still does the wiring itself. It builds each command with MakeListAction, passing a caption and its own handler pair. A go-to handler calls GoToRecordOfRow with a kind character and one or two key field names. The update handler calls CanGoTo with the command, a list of key fields and an exists lambda. TfrmCallsList and TfrmItemList each set dbcGrid->OnRowChanging to forward into DetailsRowChanging. The calls list also runs its own FormDestroy, which saves cmpCallDetails' layout, from its destructor. So the captions, the kind numbers and the database existence checks are copied into every subclass.

My plan is to move all of this into TfrmDataList. One enum, TGoToTarget, numbers the targets the way the data module's GotoRecord takes them: 1 to 4 for customer, item, service contract and worker. A file-local table in the implementation, indexed by that number, holds each target's caption, its handler pair and its dmlGlobals existence check. MakeGoToAction(target, keyFields) stores the key fields in a five-slot array and builds the action from that table. The handlers then reduce to GoTo(target) and CanGoTo(command, target). I keep one named handler per target rather than a single handler that takes a parameter. That fits MakeListAction's member-pointer form, and the caching in m_goToAnswers, keyed by command, keeps working unchanged. MakeRecordActions fills the three record commands through their references, so each subclass keeps its own member names.

The service contract is the one target with two keys. The item's serial number comes first, then the customer's ID, because that is the order ServiceContractExists reads them in. Each list supplies its own field names for that order. For the item list that is probably its own serial field and "Owner", so the contract is matched to the item's owner, but that still needs a look. Slot 0 of the table and of the key array is unused, so a target a list never sets up has an empty key list. GoTo and CanGoTo must treat an empty key list, or a list with no row, as nothing to do or disabled.

Because the base now connects OnRowChanging for every grid, lists without detail panels also get row-change calls. DetailsRowChanging must therefore return early when DetailQueries() is empty. Otherwise it would set m_bDetailsDirty for nothing and trigger an idle refresh with no panels to update. For the layout, subclasses call KeepDetailsLayout(tab) after loading a tab, and the base's FormDestroy saves that tab's layout unless the form is a popup twin. The base destructor calls FormDestroy. I think the tab, as a child widget, still exists at that point, but I will check. The calls list then drops its own FormDestroy call.

The pick-list pieces belong in the base too. AddSelectItem adds "Select" to a popup menu, and miSelectClick closes the popup twin with the current row as the choice. ShowPickOrEdit runs on each showing: in the twin it shows "Select" as the default, in an MDI list it makes Edit the default, and either way it clears the search box. CurrentValue gains a QString overload so the stored key fields can be read directly. Each subclass's BuildActions, constructor and destructor have to drop their copies, along with the matching handler declarations in their headers.

Tests should check the following. In the calls list, each go-to command is enabled only when there is a row and its record exists, and it opens the right record. The service contract lookup passes the serial number before the customer ID. A popup twin shows "Select" as the menu's default and saves no layout. An MDI list makes Edit the default and saves its detail layout when it closes. Changing rows in a list without detail panels does not mark details dirty.